Classroom mode, where a grown-up gets a way out by holding a combination of keys, is wired by hand inside screen registration as a check on the kiosk setting. Services also gives no access to it. The application object that owns the services should instead set up classroom mode as one part the screens share, built from the settings.

Right now RegisterScreens reads services.settings.kiosk for every screen it builds. When that is set, it adds a Ctrl+Shift+Q shortcut that calls forms.End(). That logic belongs to classroom mode, not to registration. So I'm moving it into a ClassroomMode object built from settings_, which equips each screen through Equip(screen, forms). This header is the owner of the platform pieces, so it has to construct that object too. I'll declare classroom_ after forms_ and before services_, because members are built in declaration order and both services_ and the screens rely on it. I'll pass it into Services as a new last argument.

The platform headers are splitting into forms/ and machine/ directories, so the includes here need to change as well. Other owners of Services, such as the test Program struct, have to build a ClassroomMode in the same position and pass it to RegisterScreens. A test should confirm that the quit combination only ends the program when kiosk is set.